Message text preparation counts bytes instead of characters. Text with accented letters therefore wraps at a blank too early, and the 511 limit counts bytes rather than letters, so it can cut inside a letter. Wrapping and the 511 limit should count characters, so German or French messages look like English ones.

PrepareMessageText probably measures lengths with the byte size of the std::string, both when it looks for the blank to wrap at and when it keeps at most 511 characters. For UTF-8 text each "é" or "ü" is two bytes. So a line of 40 accented letters, a blank, 34 'a' and " tail" breaks at the first blank, when it should break at the blank after 75 characters. A cut by bytes can also end halfway through a letter. I want lengths counted in code points. The simplest way is to not count UTF-8 continuation bytes (10xxxxxx) and to place every cut on a character boundary, rather than converting the whole string to a wide form and back.

The cases to pin down are the wrap position when the line is mostly two-byte letters, and truncation. With 600 "é", the result should be exactly 511 whole letters, which is 1022 bytes, with no partial byte sequence. Other readers work with byte limits that stop at a character boundary, such as message files, text files and stored passwords. This function's limit stays a character count. The existing ASCII test, with 510 'a' plus a newline, must still pass unchanged.